When another tool leaves several rows in Ergebnisse with alike keys, for example two rows whose U_NR is NULL, picking one of those rows in the table view does not reliably load that row. The form can show the other row's data instead. Each line of the grid should load its own row, so that the user edits the row they actually chose.

Today GespeicherteAuswahl finds a row by its stored key and always takes the first hit from ZeilenLesen. When two rows share a NULL key, both match, so the second grid line loads the first row's values and the first row's identity. The rowid is already read into the identity of each grid line and of each row read back. A stored rowid is taken only when it is not NULL, and for a table WITHOUT ROWID it is absent. So I will pick, among the matched rows, the one whose rowid equals the wanted one, and fall back to the first when there is no rowid or no match. Narrowing the SQL condition by rowid would be the other option, but filtering the rows already read keeps KennungsBedingung unchanged and covers tables with no rowids too.

While I'm here, KennungAus takes a list whose positions are unclear, so I'm giving it explicit rest and rowid parameters and updating its callers in ZeilenLesen and Ergebnismodell. The test rebuilds the table so U_NR may be NULL, sets two rows to NULL, and loads each through the grid. For both the first and the second row, it checks the owner shown and that no message appears.